On a full disk, the log can lose a crash line. This happens when other threads keep logging while a crash line is being written. A crash line that has been counted but not yet written makes the file's real size look smaller than expected. Another thread making room reads that gap as a cut made from outside. It shrinks its idea of the room and frees it, and the reserve then refuses the next crash line, such as "Dump succeeded?". Both crash lines must reach the file whole, and the closing line must still follow them. Otherwise the crash report is left incomplete.

Today `makeRoom` loads the crash byte count once, reserves room, and reads the file's real size. It treats any size below `end()`, which is our size plus crash bytes, as a cut from outside. It then sets `mRoomEnd` to that size and recomputes `mSize` as the real size minus the crash bytes. That only works if every counted crash byte is already in the file. A crash line runs outside our lock, so it can count its bytes and then stall inside its write. A thread that reads the size during that window sees a gap that is only the crash line still on its way. It moves the room's end back and frees the room, and the crash line after it is refused.

I want the crash counter to carry a flag marking that a crash line is being written, alongside its byte count. `end()` then masks out just the bytes. In `makeRoom` I read the counter before and after the size check. The crash bytes are trusted only when no crash line was being written and the count did not change in between. In that case the old arithmetic stands. If not, only our own lines are certain to be in the file, so I treat it as a cut only when the real size falls below `mSize`. Since `mCrashBytes` and `mLinesEnd` both go away in favour of the new counter, `start` resets the new counter and the places that publish room have to switch to a single publishing helper. It would be simpler to hold a lock, but crash lines must take no lock, so that is ruled out.

The test fills a private tmpfs and logs enough lines that each later line reads the file's size. It holds the write of the first crash line partway through and appends twenty more lines from another thread, then releases the write. It checks that both crash lines appear together and whole, that some lines were dropped (so the disk really did refuse lines), and that the closing line comes last.